The `--json` output of `contents`, `info` and `search` should not carry raw terminal control bytes from a hostile book's text, such as ESC, CR, BEL or C1 controls like CSI. A program reading the JSON should still get the same values. Unlike the printed lines, the JSON should keep the text whole and not cut it.

The hostile-titles test already checks that the printed lines of `contents`, `info` and `search` are short and escaped. It says nothing about `--json`. The JSON library escapes C0 controls itself. It writes C1 controls (U+0080 to U+009F) as raw UTF-8, though, so a title holding U+009B reaches a terminal that acts on it. I am escaping those as `\u009b` after the library has written its text, in `EscapeC1InJson`. That keeps the value identical for a program reading it. I am not running the text through `CutForDisplay`, because that would cut it and change what the JSON means. Non-breaking space and Cyrillic have to pass through untouched, and a unit test pins that down.

In the hostile test I loop over the three commands with `--json`. `search` needs the "crimson" query. For each one I assert that no ESC, CR or BEL byte appears. When `escapes` holds, I also check that `contents` and `info` still carry the full megabyte run of x's. `search` is left out of that check. The test comment says an EPUB's text is cut as it is read, so that case probably needs its own look.